When the owner file is saved from Notepad as UTF-8, it begins with a byte-order mark. The account name read from its first line then carries those invisible bytes, so it no longer matches the real account. The first line should give the bare name whether or not the file starts with a byte-order mark.

ReadOwnerFile takes the first line of owner.conf with fgets, strips the line break with DropLineBreak, and then checks the name for a double quote. Nothing looks at the start of the buffer. A file that Notepad wrote as UTF-8 begins with the three bytes EF BB BF, and they end up in front of the account name. That name then probably fails to match any account wherever it is used later.

The fix is to compare the start of the buffer with the three-byte mark using strncmp. When they match, I shift the rest of the string down with memmove, counting the terminating null so the string stays terminated. I do this before DropLineBreak and before the quote check, so both see the bare name. I only strip a mark at the very start of the line, not one that appears anywhere else. A line shorter than the mark cannot match, because strncmp stops at the null, so the move never underflows. I keep the mark as a named constant beside kOwnerFileName.

The test should write the mark followed by "frank\r\n" and expect Owner to return "frank". That pins down both the mark removal and the CRLF handling together.